The size estimate for each image in a batch is slow. For every item the estimator first writes a working copy through the image library, then compresses that copy. For a PNG, the quantizer then decodes the working copy from disk again, right after it was written. For a JPEG, the copy always goes through the full library read and encode. I want the estimate to do less work per image while producing exactly the same output files. The estimate has to match what the real compression writes, or the reported savings are wrong.

Today CompressForEstimate makes a temporary working copy in the zip directory. It reads the source with ReadImageFile into a Magick::Image, sets the magick to PNG or JPG, and applies the quick copy encoding. It writes the copy with EncodeImageToFile, treating a coder warning as harmless and any other exception as a reason to give up. It then calls CompressSteps on that copy. In CompressSteps the PNG branch calls QuantizePng with file paths, so the quantizer opens and decodes the file the estimator has just encoded. The decoded picture was available while the copy was being made, but it is thrown away and rebuilt from the bytes on disk.

For PNG items I will use the new WritePngCopyWithPicture helper. It writes the working copy the way the library writes it, and it hands back the RgbaPicture that a decode of that file would produce. CompressSteps and Compress each gain an optional const RgbaPicture pointer. When it is non-null and non-empty, QuantizeRgba runs on the picture in memory. Otherwise QuantizePng reads the file as before. The empty case matters: the helper leaves the picture empty for colour spaces other than sRGB and grey, such as CMYK, so those files still take the file path. The transparency fallback stays as it is, since it still checks HasTransparentPixel on the path. Compress defaults to the file path when no picture is given, so batch callers behave the same until they opt in.

For JPEG items I will try WriteJpegFast with quality 0, which means the library's default, and the quick encoding. If it returns WriteFailed, I return, just as a failed library write returns today. If it returns Declined, because the source is not a JPEG it handles or is camera raw, I fall back to the existing Magick block unchanged. For PNG items I treat the helper's success as Written, so the Magick block is skipped. If the helper fails, I return early. That replaces the old catch-and-return, and it means I no longer have the warning-is-harmless case for PNG writes. I need to confirm that the helper itself tolerates coder warnings while reading, as WriteCopy does.

A simpler idea would be to keep the Magick write and pull pixels out of the Magick::Image for the quantizer. That is wrong, because those samples can differ from what lodepng decodes from the written file, for example 16-bit depth or palette and bilevel layouts. The helper ties the picture to a decode of the very file written. That is what keeps the quantized PNG byte-identical to the file path's output.

Tests should pin down that the picture handed back equals, byte for byte, the quantizer's own decode of the copy. They should cover every PNG kind the library writes: RGB, RGBA at 8 and 16 bits, grey, grey with alpha, palette, palette with a transparent colour key, and bilevel. They should also check that CMYK hands back an empty picture. An estimator-level check that the outputs match the old path would also help, as would a check that the fast JPEG copy decodes to the same pixels, quality and sampling as the library copy.